The app's startup still builds the old strip window straight from the model and hands it the menu actions. We want the first real menu bar to be hosted through the Qt strip host instead, so the Qt front end matches how the strip is meant to be structured. There should also be a way, through the VARNEL_STRIP_SNAPSHOT environment variable, to point the bar at a snapshot for inspection or testing. Menu shortcuts must keep working, and the bar must still refresh after every applied batch.

Today the app delegate creates a StripWindow from app.model() and menu_->actions(). It wires onBatchApplied to strip_->updateAll(), calls updateAll once after app.start(), and resets strip_ in applicationWillTerminate after the controller shuts down. I am replacing the member with a FirstMenuBar built from the model, the main executor main_, and a snapshot path taken from the VARNEL_STRIP_SNAPSHOT variable. When the variable is unset, getenv returns null, so I pass an empty string to mean "no snapshot".

The bar no longer takes the action list, so the shortcuts need another home. I attach each QAction to the host window via bar_->host().window().addAction, which keeps the key bindings live while the bar has focus. That means including QAction, QWidget and QtStripHost here, and I drop the StripWindow include. The lifecycle stays the same: updateAll runs on every batch and once after start, and the bar is destroyed after shutdown. I still need to check that FirstMenuBar really exposes host(), that host().window() returns a QWidget, and whether anything else still uses StripWindow. A test should cover three things: startup with the variable unset yields an empty snapshot path, a set path is passed through unchanged, and the menu actions fire from the host window.